Opening the label properties dialog can act on a label that no longer exists. The label is looked up before a context menu runs. While that menu is open, the CD tracks that follow the arrangement can be rebuilt, and the rebuild can delete the label. The dialog then reads freed memory. Before the dialog opens, the editor should notice that the label is gone and do nothing.

Right now `LabelPropertiesDialog::edit` only rejects a null pointer. It then builds the dialog straight from `*label`. The caller found that pointer before a menu ran, and the comment in `apply` says every view update can rebuild the CD tracks that follow the arrangement. So the pointer can be left dangling. `apply` already guards against this on the way out. It takes a lock on `CLabelList` with a `std::lock_guard`, walks the list with `first`/`next` and a cursor, and returns false if the pointer isn't among the entries. `edit` needs the same check on the way in.

Rather than copy that loop, I'll move it into a small helper in the anonymous namespace that returns whether the list holds a given pointer. Both `apply` and `edit` will call it. A null pointer never matches a list entry, so the new check also covers the old null test. The check only compares addresses and doesn't dereference the pointer, so a stale one is fine to test. There is a small gap: a freed label's address could be reused by a new label. This check can't catch that, but it is no worse than the check `apply` already does. A test should delete or rebuild the labels after taking the pointer, then call `edit` and expect false with no dialog shown. Null should still return false.